The same strict decimal parsing of a serial exists twice. The manifest parser reads the update serial one way and the install-state reader reads the stored serial another way. If either copy drifts, the two serials could disagree on what counts as a number. One shared behaviour is wanted.

The manifest parser has a private `parse_serial` in its anonymous namespace, and the install-state reader has `parse_number`. The two bodies are identical. Each rejects empty text and anything longer than 19 units. Each accepts only '0'–'9' and accumulates into a uint64_t. Nineteen digits always fit in 64 bits, so no overflow check is needed. Because the update serial is compared against the installed serial, both readers have to agree exactly. Signs and whitespace are rejected, but leading zeros are accepted.

I'll move one copy into the string utilities as `parse_decimal`, next to `replace_all`. The header needs `<cstdint>` for uint64_t. Then both call sites use it, and both local copies are deleted. I'm keeping the behaviour byte-for-byte rather than switching to a standard parser, because something like `std::stoull` would accept '+' or whitespace and would throw on overflow. Tests should cover the empty string, a 19-digit value, 20 digits, a non-digit, and a value such as "0012".